Every test file includes the shared test fixture and then repeats the same run of using-declarations for its helpers: temp dir, file write/read, repo init, git, try_git, commit. The lists drift between files and add noise. One include should make these helper names usable everywhere.

Today this test pulls in fixture.hpp and then names commit_files, git, init_repo, TempDir, try_git and write_file one by one from testing, next to the declarations it actually cares about, such as capture_state, same_state and GitLists. The other repo and host tests do the same with slightly different subsets, some spelling it brisenvolt::testing and some just testing. I want a small header, test_names.hpp, that includes the fixture and brings those common helpers into scope once. Each test then swaps its include and deletes the boilerplate, keeping only its own using lines. The test-specific helpers from git_view.hpp stay declared here as before.

The catch is git. The engine has a namespace with that name, so in files that also include git.hpp an unqualified git is probably ambiguous. Those files keep an explicit using of the testing git, with a comment saying why. This file includes git_view.hpp rather than git.hpp, so dropping its git declaration probably works, but I need to check it by compiling. Nothing new needs a test. The existing suites should build and pass unchanged.